The stored file times in the SFTP file context carry sub-second parts that are nanoseconds. They come from the server's ATimeNs/MTimeNs attributes and are written back into those same fields. Yet the context members are named as if they held milliseconds, and only a trailing comment says otherwise. Anyone reading KitSetFileAttributes, AdjustTimesAfterWrite or AdjustTimesAtClose could reasonably assume a unit mismatch and try to "fix" it by scaling. The names should state the true unit, so the time round-trip reads correctly and nobody later adds a wrong conversion.

Today TSftpFileContext holds LastATime, LastMTime and LastCATime as seconds. Next to them it holds three uint32 fields named LastATimeMS, LastMTimeMS and LastCATimeMS, commented "nanoseconds". Every use treats them as nanoseconds. OpenServerObject fills them straight from r.ATimeNs and r.MTimeNs after FStat. AdjustTimesAfterWrite copies them back into record.ATimeNs and MTimeNs. AdjustTimesAtClose passes them to AddStoredTime together with the TSftpAttributes Ns members. In KitSetFileAttributes, the slot table pairs them with ATimeNs, MTimeNs and CATimeNs. The complete() calls also use the stored sub-second part to fill in whichever of ATime or MTime was missing. So the behaviour is consistent, and the only problem is the "MS" suffix, which contradicts the data.

I could instead convert to real milliseconds on the way in and back out. That would lose precision and add arithmetic to every path for no gain, because the SFTP attributes already work in nanoseconds. Renaming to LastATimeNs, LastMTimeNs and LastCATimeNs matches the sftp::TSftpAttributes naming and needs no runtime change. The comment on the declaration becomes a plain note that these are the sub-second parts, since the name now states the unit.

Because this is a rename, every reference has to move together or the build breaks. That covers the declaration, OpenServerObject, AdjustTimesAfterWrite, including its hasA/hasM checks and log calls, AdjustTimesAtClose, and both places in KitSetFileAttributes: the pointer-to-member slot entries and the complete() calls. The compiler will catch any reference I miss. I'll still search for the old names in case tests or other code refer to them. Alongside this I'm tidying the keep-alive constant. The bare 60000 / 15000 becomes a named standard tick, and the ticks-per-minute value is computed from it. This counts the profile's interval in ticks of the standard 15-second period, so a test that shortens KeepAliveTickInterval shortens the interval in proportion.

No behaviour should change. A test worth keeping or adding opens a file, writes to it, and checks that the access and write times set through SetFileAttributes come back with the same nanosecond parts. It should also cover setting only LastAccessTime, where the write time is filled in from the stored context value.